Our Oracle emulation on SQLite accepts text and dates that Oracle itself would reject. A concatenation, a pad or any other string function can return text far beyond Oracle's 4,000-byte VARCHAR2 limit without complaint. LPAD/RPAD with an enormous or NaN width can misbehave or try to build a huge string. Date arithmetic and TRUNC on a date can produce or accept days outside the years Oracle supports. I want each of these to fail the way Oracle does, with a proper ORA error, so code tested here does not later break against a real database.

At present every text result goes through `resultText`, `resultBytes` or the tail of `concat`, and each one passes the UTF-8 bytes straight to `sqlite3_result_text` with no size limit. SQLite does not care how long they are, so `a || b` or a long `REPLACE` quietly returns text that Oracle would refuse with ORA-01489. Dates are stored as doubles counted from 1899-12-30. `truncDate` floors the value and calls `QDate::addDays` on it whatever its size, and adding a number to a date yields a bare double that is never checked.

The text check belongs in these three output points. Almost every string function already ends in one of them, so a single `requireTextSize` helper that compares the byte count with the shared limit and raises ORA-01489 covers them all. The alternative is to check inside each function that can make text longer, which is more work and easy to miss somewhere. The check has to count bytes, not `QString` characters, because Oracle's limit is in bytes. In `resultText` it therefore runs on the UTF-8 buffer. The message text refers to concatenation even when a pad or a replace caused the overflow. I accept that, because one error keeps the behaviour predictable.

`pad` needs special handling because the final check comes too late there. It casts the double width to `int` before checking its value. A NaN or a value beyond the int range makes that cast undefined, and a width in the millions would build the whole fill string before any size check runs. So I first return null for NaN or anything below 1. That keeps the existing result for zero, negative and fractional widths below one, which truncated to `width <= 0` before. Then I raise if the width exceeds the limit, before the cast and before any allocation. A width inside the limit can still give too many bytes when the fill is multi-byte, and the check in `resultText` catches that case.

For dates I use the existing range check, `checkedDate`, in two places. `truncDate` runs its input through it before flooring, so an out-of-range day never reaches `QDate`. Date arithmetic gets a new one-argument SQL function, `ora_date`, which passes NULL through and otherwise returns the checked double. I register it as deterministic, like `ora_num`. Rejecting bad values only at formatting time would be wrong, because Oracle rejects the arithmetic itself, not just the later display.

`ora_date` only helps if the SQL translator wraps date addition and subtraction in it. That translation happens elsewhere and still needs a look to confirm it emits the call. The limit constant and `checkedDate` now come from the Oracle limits header, which I include here. I should also check that no other function in this file calls `sqlite3_result_text` directly and so skips the new check.

Tests should cover these cases. Concatenation right at the byte limit succeeds, and one byte more raises ORA-01489. Multi-byte text that is under the limit in characters but over it in bytes also raises. LPAD/RPAD with a width just above the limit raises, with a NaN width returns null, and with zero or a negative width still returns null. Adding a large number to a date is refused, TRUNC of an out-of-range date is refused, and `ora_date(NULL)` stays NULL.